Cleaning up a route rebuilds it leg by leg, but each rebuilt leg is routed as if the connection's other new legs were not there. The cleaned-up route can therefore run along itself, or cross itself where there is no junction, which leaves a misleading schematic. After clean-up, a route should never overlap itself or cross itself without a junction. Separately, the "drawn or edited by hand" routing state is a bare number repeated in several files. It should be one shared definition.

In scmd_clean_up_route I walk the connection's old legs. For a solid wire leg that has more than two points, is not in state 4 or 5, and carries no junction, I call rebuild_leg. Otherwise, or if that yields nothing, I fall back to copy_leg. The result goes in before fresh. Nothing tells the routing grid about a new leg, so the next leg's rebuild searches a map that lacks its siblings. That is the root cause: later legs can take the same cells as earlier ones, or cross them.

The fix is to enter each new leg into the grid as soon as it is made, before the next leg is walked. Remarking the whole connection through sch_mark_connection_in_grid each time would also enter the old legs, and those are being replaced. So I want a per-leg helper, sch_mark_leg_in_grid, that marks one leg the same way the whole-connection routine marks each of its legs. I also restructure the lambda to return early when nothing was made, then insert and mark. Copied legs are marked as well, since they belong to the new route too. The helper quietly does nothing when there is no grid, no connection, no leg or no signal, when signal flag 4 is set, or when the connection is not on the current page. Whether the restore path in scmd_clean_up_finish leaves the grid right still needs a look.

The manual-state constant 3 appears locally here and in the route-building code, so I move it to a shared SCH_ROUTE_MANUAL and use that in set_state and in the comparison in scmd_remove_route_line. A test should clean up a connection whose legs would otherwise overlap. It should check that no two new legs share a run, and that they do not cross away from a junction.